The render command takes only one caption, so a classic top-and-bottom meme or a picture with several separately styled captions cannot be drawn from the command line. Applying several captions can also fail partway, and GIF rendering must stop with an error when it does rather than carry on.

Today RenderGif takes an `apply` callback that returns nothing. It calls it on the remaining options, then goes on to capture the meme layers. The apply step in the window code is changing to place several captions, including ones on the picture's top and bottom edges. That work can fail, for example when a caption cannot be added, so it now returns Result<void>. A void callback would hide that failure, and RenderGif would quietly render a GIF with captions missing.

I am changing the function pointer type in both the header and the definition to return Result<void>. On error RenderGif returns Failure(applied.error()), the same way it already handles a failed CaptureMemeLayers, so the exit code and message path stay the same. Every caller passing a callback must pass the new signature; the window's Apply probably is the only one, but that needs checking. A test should check that a failing apply makes RenderGif return a failure code and writes no output.